Every save of a document writes a temporary file whose name carries the process id and a counter. When the process is killed mid-save, these files are left behind and pile up beside the document. Each document should have one reusable temporary file, so leftovers from a crash get reused instead of accumulating.

Today writeTemp on Windows builds the temporary name from path, ".tmp-", GetCurrentProcessId() and a static atomic counter, then opens it with CREATE_NEW. Every save gets a fresh name. A save cut short by a killed process leaves its file next to the document, and nothing ever reuses it. The POSIX version does the same with getpid() and O_EXCL, so both platforms need the same fix. I will name the file path plus ".tmp" and open it with CREATE_ALWAYS, so a leftover file is truncated and reused. The counter and the <atomic> include are then no longer needed.

A fixed name means two saves of the same document must never write the temporary file at the same time. In the server, the per-file lock is currently taken only around commitTemp, so two POSTs could write their temporary files in parallel. The server therefore needs a per-file writer mutex held from writing the temporary file through the rename. I will keep the existing shared lock that stops GETs during the replace. That serialization covers writers in this process only; whether a second process can save the same document still needs a look. Tests should check two things: a stale ".tmp" file is overwritten and the save succeeds, and concurrent POSTs to one document each leave valid content with no extra temporary files.